Tests that wait for files written by launched openers or programs poll in sleep loops and then sleep a bit more. They are slow and flaky: a file can be read half-written, and a timeout goes unreported. Waits should be reliable, quick and fail visibly.

Right now waitForFile in this test file polls fs::exists up to 500 times at 10 ms each, then sleeps another 20 ms in the hope that the writer has finished, and then reads. If the file never shows up, it quietly returns whatever readFile gives, so the test fails later with a confusing comparison. The extra 20 ms is a guess and does not guarantee the content is complete. Other test files carry near copies of this loop, so the fix belongs in shared support: testsupport gains WaitForFile, which watches the folder, and the writer scripts write to a temporary name and then mv it into place. A file that exists is then complete.

In this file I replace the loop with EXPECT_TRUE(testsupport::WaitForFile(path)) << path. A timeout then reports which path was missing, and the later read still happens. The <thread> include goes away. I still need to check that the scripts whose output this helper waits for use the write-then-rename pattern. If one writes in place, WaitForFile could return before the file is fully written.